The period arguments of the sin windows' period-indexed methods are named CurrentPeriodFuture and CurrentPeriodPast. This suggests the window's live current period, when the value is really whatever period the caller passes. The parameters should be renamed to say plainly that they are just a period index. The aim is to stop readers confusing them with state that the window tracks.

In TobaccoingWindow, TotalKestravinInCurrentPeriodFuture and TotalCostInCurrentPeriodPast take a qint16 named CurrentPeriodFuture or CurrentPeriodPast. They forward it unchanged to TotalCostInPeriod, with true for the future case and false for the past case. The same naming runs through the thin wrappers in the Tobaccoing, Slothing and Jailing headers (LabelMaker…, Set…Parameters…, Get…Parameters…) and the net-cost overrides of GetSinParametersFuture/Past. The prefix "Current" reads like a member field. That is misleading, and a parameter could also shadow such a member if one exists somewhere, which still needs a look.

I am renaming the parameters to PeriodFuture and PeriodPast everywhere, in both the declarations and the definitions, and keeping them consistent. The method names themselves are public API, so I am leaving those alone rather than renaming them too. Behaviour does not change at all, because each body still forwards the value to the same call. A build of all the sin windows is the real check, together with the existing cost tests passing unchanged.